Two platform source files each carry their own private copy of a helper that writes a whole string to a file descriptor, retrying after partial writes and EINTR. The copies are written differently and can drift apart. Writing "everything or fail" should be one shared routine.

Right now the file holding SaveLinesToFile has an anonymous-namespace WriteAll(int, const std::string&). It loops on write, retries when the call returns a negative value with errno EINTR, treats any other result of zero or less as failure, and advances an offset by the bytes written. Another file has a second WriteAll in its anonymous namespace. It uses a moving pointer and a remaining count instead of an offset, but the behavior is the same. Keeping two copies means any fix to one, for example how a zero return is handled, may never reach the other.

I'm moving the helper into its own platform header, WriteAll.h, and including it from both files. I'm keeping the existing signature, which takes a descriptor and a string and returns bool, so call sites don't change. Once the local copy goes, this file no longer needs <cerrno>. The other file still includes it, probably for its own errno use, and that needs a check. The shared version must keep the EINTR retry and the "zero or less is failure" rule. A test should pin down full writes, resumption after short writes, and a false result on a failing descriptor.